When a script run finishes, assembling the final output (the script text, the report line with the executed count, the collected log, and an optional note about omitted log entries) briefly holds a full second copy of both the script and the log. With a long log or a large script, peak memory roughly doubles at the end of a run. The output should stay exactly the same while that extra copy goes away.

Right now `Run` clears `m_strOutput`, reserves room for `m_strScript.size() + log.size() + 160`, and appends everything in order: the script, CRLF, `msg::kReportPrefix`, the executed count, `msg::kReportSuffix`, CRLF, then the whole log. If `omitted > 0`, it adds the omitted-entries note at the end. At that point `log` and `m_strOutput` both hold the full log text, so it exists twice. The script is also duplicated between `m_strScript` and the output.

I want to build the result inside `log`'s own buffer and move it into `m_strOutput`. So the short report line is assembled into a small local string, that string is inserted at the front of `log`, then `m_strScript` is inserted ahead of it, the omitted note is appended, and the result is moved into `m_strOutput`. I'm not reusing the reserve approach, because it is what allocates the second full-size buffer. Inserting at the front twice may force `log` to reallocate twice, and each insert shifts the log's bytes. That costs some time, but the old log buffer is released right away and no separate copy of the log sits in the output. The order of the two inserts matters: report first, then script, so the final order is script, report, log. `m_strScript` stays untouched. A test should check that the output is byte-identical to before, both with omitted at zero and above zero, and with an empty log.